The font, image and script resources each hand-write a nearly identical factory that holds a weak pointer (to the renderer or the Lua state) and builds the resource from a Lua description or a property tree. I want one shared definition instead, so the three copies cannot drift apart. Existing `_Factory` users should keep working.

Today `ResourceFont::_Factory`, `ResourceImage::_Factory` and `ResourceScript::_Factory` each derive from `SharedFactory` and store a `boost::weak_ptr` to a `Renderer` or `LuaState`. Each has the same two `CreateObject` overloads: construct the resource with that pointer, then call `Setup(desc)` for a `LuaVar`, or `SetProperties(dynamic_cast<PropertyNode*>(desc))` for an `AbstractProperty`. Only the resource type and the held type differ. That is exactly what a class template parameterised on both covers. The existing `ResourceFactory` probably builds objects without anything held, so I will add a separate template beside it rather than give every kind a weak pointer it does not need. The shared header then needs `boost/weak_ptr.hpp`.

Keeping `_Factory` as a typedef in each class means registration code should compile unchanged, but I still need to check every place that constructs these factories. The template's two `CreateObject` bodies have to be defined where every instantiation can see them, either in the header or as explicit instantiations, and I should check which way `ResourceFactory` does it. Each resource must still be constructible from its weak pointer. For `ResourceScript` that means the constructor with a default argument.

Tests should pin down three things for each kind. A factory-made object carries the held renderer or Lua state. The Lua path runs `Setup`. The property path runs `SetProperties`, including when the descriptor is not a `PropertyNode` and the cast yields null, so behaviour matches the old factories.